The main window class has become a catch-all. Besides laying out the page, buttons and tool box, it animates the page turn frame by frame and keeps the record of each frame. It also holds the queue of clicks that must wait until a stroke or a turn is over, and it checks that a page picture has the right size. All of that tangles together in one file, so none of it can be tested or changed alone. I want the window to keep its behaviour, including what tests read about the last turn. Those concerns should be separate and readable on their own.

Today frmCANVAS carries the page turn itself. turnForward, turnBackward and showFrame step the sheet kSheetStep pixels a frame and pause kFramePauseMs after each frame. They record every frame's sheet position and measured pause into lastTurn_, and a turning_ flag marks the turn as running. The same class keeps deferred_, a vector of actions. whenIdle runs an action at once or queues it while a stroke is held or a turn is running, and runDeferred drains the queue later. The anonymous namespace also holds loadPage, which rejects a picture whose size differs from the canvas, and keysFor, the undo/redo key lists.

I am moving the animation into a PageTurn object built from the canvas and imgANIM, and the queue into a DeferredActions object. The size check goes to PageBook::loadPage, which belongs with the page files rather than the window. The window keeps thin views so tests still work. TurnFrame becomes an alias of PageTurn::Frame, lastTurn() forwards to the turn's frames(), and kFramePauseMs takes PageTurn's value, so frameIntervalMs still starts at the same pause. I give DeferredActions a predicate, turn_->running() || history.isOpen(), instead of having the turn and the stroke code push their state into it. That keeps it ignorant of both sources. turn_ must be created after createControls, because it needs canvas and imgANIM. The predicate only dereferences turn_ when it is called, so declaring deferred_ after turn_ is enough.

While I am in here I am adding runOrReport, which turns a thrown FileError into a shown message with the file and reason. The page-loading paths probably repeat that pattern. The button connections switch to deferred_.whenIdle. The key bindings move out too, and where keysFor ends up still needs a look. The includes for QElapsedTimer, QScopeGuard, QShortcut, chrono and thread leave the window file.

Tests should pin down a few things. The last turn still has the same number of frames and the same sheet positions. A click made during a turn or a held stroke runs exactly once, after it ends. A page of the wrong size still raises FileError with the same wording.